Loading a script from its symbol cache cannot rebuild the list of expired symbols. Also, a program's symbol table keeps pointers to the tables of included scripts after compilation, and those tables may be deleted later. Cache loading should restore the expired symbols, and a finished table should not hold pointers to other scripts' tables.

SymbolTable already lets code read the expired list through GetExpiredSymbol and FindExpiredSymbol. Nothing appends to that list from outside, so the new symbol-cache reader has no way to refill it when it decodes the expired-symbols section. I am adding a plain append that takes the symbol by value and moves it into the vector. It keeps the order the file holds. It does no validation, because the reader checks the whole cache before it changes anything. The included script names are already stored beside the borrowed tables.

The borrowed SymbolTable pointers only serve the code pass. The ScriptProgram destructor erases its included-tables entry, so a table held by an includer could dangle. Clearing those pointers after the pass, while keeping includedNames, avoids that. The reason is that IsIncluded and GetIncludedName still matter for relinking. A test should show that after a load, GetIncludedTableCount is 0 while the included names remain. It should also show that expired symbols read from the cache keep their order.